Folder listings currently include entries whose on-disk names contain bytes that are not valid UTF-8. Such a name decodes to replacement characters and cannot be turned back into the real path, so later opens fail or hit the wrong file. Listings should leave these entries out and tell the caller how many were skipped, so the user can be warned. Saving a file should never leave a half-written file behind if the write fails. Callers also need a cheap way to tell whether a regular file has changed on disk since they last looked at it.

Right now `entries` calls `readdir` and decodes each `d_name` with `QFile::decodeName`, skipping "." and ".." and keeping every other entry of the wanted type. When the bytes are not UTF-8, the decoded string holds U+FFFD. Re-encoding that string produces different bytes, so any path built from it with `buildPath` points to nothing, or to some other file. The fix is to drop such names during enumeration. I will keep the raw `QByteArray` and test whether `encodeName(decodeName(bytes))` gives back the same bytes. I am putting that test in its own `representable` function so other code can ask the same question. Round-tripping every name costs more than needed, so I only do it when the decoded name contains `QChar::ReplacementCharacter`. A valid name that really contains U+FFFD still passes the full check and is kept.

Skipped names should not just vanish. `entries`, `folderFiles` and `subFolders` get an optional `int *leftOut` that counts them, and a null pointer means the caller does not care. This changes the signatures in the header and at every call site, so I still have to go through those. `entries` calls `representable` before its definition, so the header must declare it. The counter only goes up and is never reset inside `entries`, which lets a caller add up totals across several folders.

For writing, I use `QSaveFile` and do not truncate in place. A failed open, a short write, or a failed `commit` leaves the old file untouched. In those cases I pass back `errorString()` and call `cancelWriting`. For change detection, `stampOf` runs `stat` and returns size, inode and `st_mtim` in nanoseconds. It returns an empty stamp for an empty path, a failed stat, or anything that is not a regular file. The inode matters because an atomic save renames a new file into place, so the inode changes even when size and mtime happen to match. `FileStamp` needs a header declaration whose first field marks the stamp as valid. `st_mtim` assumes a POSIX.1-2008 stat, and `sys/stat.h` is probably already included for the existing regular-file checks.

Tests should cover the following:
- A folder containing a file whose name has a byte such as 0xFF: it is absent from `folderFiles`, and the count comes back as one.
- Plain ASCII names stay listed, and `representable` returns true for them.
- A replace into an unwritable folder returns false with a message.
- A successful replace changes the stamp.
- A directory or missing path gives an invalid stamp.